`zrctl ttff` restarts the module once and prints the seconds to a 3D fix. A proper time-to-first-fix measurement needs many restarts in a row, so we need a series mode: `ttff ... --cycles N`, with a per-cycle `--timeout S` and an optional `--csv FILE`. It should print a line per cycle and then min/median/mean/max.

A module that never fixes should produce time-outs, not hang. Ctrl+C should end the series with status 130 and keep what was measured. A lost serial line should end the run with a clear message. All of this needs an end-to-end test against the simulated module.

The existing zrctl test bench starts the simulator on a pty link. It checks a single restart, the BeiDou/Glonass refusal, and that a bad command exits with 2. The single `ttff` path restarts once and waits for the fix (300 s by default). Now zrctl is gaining `--cycles`, `--timeout` and `--csv`. SIGINT and SIGTERM will end a series with status 130. The reply sink will queue GGA times and fix-type events in link order. That behaviour crosses process boundaries through signals, exit codes, a real port and a written file, so I'm testing it by running the binary as a child process rather than only unit-testing the statistics.

I start the simulator with `--ttff 30,15,0.5`. From the expectations, the last figure is the hot-start fix time and 30 is the cold one. Hot starts then finish quickly, and a cold start stays pending long enough to interrupt. A three-cycle hot series at `--timeout 20` must exit 0. It must print "cycle N  hot  0.5 s  " for cycles 1 to 3 and the exact line "3 of 3 cycles reached 3D: min 0.5 s, median 0.50 s, mean 0.50 s, max 0.5 s". The CSV must contain ",hot,0.5," three times and a "reached_3d,3" row. The GUI table test expects the same statistics text, so I want both front ends to agree on that wording.

For time-outs, I send SIGUSR1 to the simulator, which per the test's comments silences the module and then brings it back. A two-cycle series with `--timeout 0.5` should then exit 1. It should print "  hot  time-out  " twice and end with "0 of 2 cycles reached 3D (2 time-outs)". Exit 1 rather than 0 pins down that no fix counts as failure.

For interruption, I start a cold series with a CSV and wait for "[Respond] 030". That line proves the restart went out and the 30 s wait has begun. I then send SIGINT. The expected result is status 130, "zrctl: stopped by SIGINT (0 of 3 cycles measured)", and a CSV file that still exists. For the lost line, I do the same but SIGKILL the simulator so the pty goes away. The run must exit 1 with "zrctl: line lost on <port>: Input/output error (0 of 2 cycles measured)". The CSV must start with the header "cycle,restart,ttff_s,started" followed by an empty line, meaning no rows. That also covers the case where nothing was measured but the file is still written. Finally, `--cycles 0` is a usage error and must exit 2. The simulator is dead by then, so this also shows the argument is checked before the port matters.

The test needs `<csignal>` for SIGUSR1, SIGINT and SIGKILL. It leans on test-support helpers: `Signal`, `WaitFor`, `testsupport::ReadFile`, `CountOf` and `Exists`. I still need to check that they all exist with these signatures, or add them. The simulator's SIGUSR1 toggle also needs a look.

The timeouts are generous, 60 s for the series and 20 to 30 s elsewhere. The series runs `--unpaced` at rate 10, but CI may be slow. I match the fixed substrings, including the double-space separators, because those separators are the output format users will parse.